The blank salon-template generator both builds the PDF and pops up its own warnings, notifications and viewer, all from inside the service layer. That mixes document production with Qt UI and makes the service hard to reuse or test headlessly. The service should only produce the file and report what happened, with all user-facing display handled in the UI layer. Callers and tests should keep working.

Right now `form_taslagi_hazirla_servis()` in the service layer does everything. It writes "Bos_Salon_Planlari_Sablonu.pdf", shows the "Uyarı" box when there is no salon, fires the success notification, and opens the viewer through `ac_pdf_dosyasi`. The notification and opening code also lives under belge_basimevi, so service headers drag in Qt widgets. I'm splitting it. The service returns a `FormTaslagiSonucu` from `form_taslagi_olustur()`, which says either that there is no salon or gives the written path. A UI-side `form_taslagi_hazirla()` in ui/bos_sablon handles display and hooks itself onto the blank-template button. The toast and PDF-opening helpers move to arayuz/belge_gosterimi. I could have left the UI calls in the service behind a callback, but a plain result struct keeps the service free of Qt.

`pdf::PdfYazmaHatasi` still has to reach the caller unchanged, and the old file must stay intact when a write fails. This test, the text-completeness test and the FormTaslagi tests now call `form_taslagi_hazirla()` and include the new headers. The tests should pin that behaviour down: the single "Uyarı" message when there are no salons, the opened path, the error type, and the shared viewer message when the viewer can't be launched. Any other code that includes belge_basimevi for the display helpers probably needs a look too.